When a caller sends a FindRecordings, FindEvents, FindPTZPosition or FindMetadata request whose Scope.IncludedRecordings list contains an empty string, the empty string goes out to the device as an empty recording token. The device takes this as a real recording named "" rather than as "no entry". The search then gets narrowed or fails in ways the caller never meant. Empty entries in that list should be left out of the outgoing request, and the remaining recordings should keep their original order, so that a stray blank in the input does nothing.

Today every search-style row in kRows is built through searchRow, which gives the search-service operation and the OP_LOG_RESPONSE_FAIL flag. The chain then attaches in() and out() maps directly. The four Find operations (FindEvents, FindRecordings, FindPTZPosition, FindMetadata) all take their Scope from the caller's JSON. They pass it through their field maps, and the Scope's IncludedRecordings array becomes repeated token elements in the request. Nothing filters that array. An entry of "" becomes an empty token element, and a device reads that as a recording named "" rather than as nothing.

The right place to fix this is before the JSON is mapped to XML, not inside the field mapping itself. The operation builder already has a prepares() hook that takes a function over the request JSON, so I can write a small prepare step. It looks up "Scope.IncludedRecordings" with findKey, which needs the record-keys header. It rebuilds the array without entries that are empty strings and returns 0 so the call continues. Changing the shared field descriptors for recording tokens would touch every operation that uses them, including GetRecordingInformation, where an empty token is a plain caller mistake and not something to quietly drop. Limiting the change to the Find rows keeps its scope narrow.

Four rows need the same in/prepare/out chain, and all of them output kSearchTokenOut. So I will add a findRow(command, fields) helper that wraps searchRow and adds the prepare step and the search-token output. Each Find row then becomes one call. I am assuming all four input maps carry Scope under the same top-level path; that is probably true for the shared kScopeIn, but the PTZ and metadata maps still need a look. If a request has no such key, or it isn't an array, the step does nothing and returns 0.

Edge cases: only items that are strings and empty get dropped. Non-string items and whitespace-only strings stay as they are; I am not trimming, since " " could in theory be a real token. If every entry is empty, the array becomes empty and the request should carry no recording tokens at all. That is what the caller meant, but whether an empty IncludedRecordings array serializes cleanly through the field map should be checked. Order is kept because I append in the order I iterate.

For the test, the existing ScopeListsGoOutInOrder case in RecordingRules can take ["R1","","R2"] as input. Its sources check stays at P0 and P1. The case should pin down that the recording tokens go out as exactly R1 then R2, with no empty element between them, and that the command still returns 0. One Find operation is enough to prove the behaviour, since the other three share the same helper.